The run narration code does not match the project's formatting style. The kRunPhrases table has uneven column spacing, and the reverse check in NarrateRunLine puts its body on the same line as a long condition. It should be reformatted to the house style so style checks pass and diffs stay readable. Behaviour must stay exactly the same.

The narration file is part of a wider formatting pass over the scoreboard engine and its tests. In the other files, compressed single-line switch cases, if/else bodies and long initializers are being expanded. Here only two spots are out of line. The first row of kRunPhrases is not padded to align with the second row's entries. The reverse check in NarrateRunLine, which tests a left-end or right-end run whose carrier is in slot 4 or 5, puts its statement on the same line as the condition, which runs long.

I only change whitespace: I pad the phrase strings into aligned columns and move the "a reverse " append onto its own indented line. I don't add braces or restructure the logic, because the formatter output is the target and the other files keep unbraced bodies too. The phrase order and text, the kRunMiddle fallback, and the substr(21) play text all stay untouched. Existing narration tests should still pass unchanged, and that is the whole check.